In Lotomania, a result that marks all hundred numbers should make every bet score each of its numbers, 81 to 99 and 00 included. The result line should list every number. Today we cannot rely on that at the top of the range or for 00, and the report must be right for every number.

Lotomania uses the full 00–99 range, and 00 is an unusual case. Any part of the scoring that is sized or indexed for a smaller game probably drops 81–99 or treats 00 as absent. I still need to find where that happens: in the points computation (SorteioPontos/ConfereBanco), or where the result is built from the clicked numbers. The lower-level tests cover the bank and the conference window directly. I also want a test through the main window, because the path from the user's clicks into the result is a separate place where high numbers or 00 could get lost.

The new Conferencia test does what a user does. It picks Lotomania from the menu, where an empty bank asks no question. It adds bets {0, 40, 81} and {81, 99} and clicks every number from 0 to 99. Then it presses BtnConferir, opens the conference window and confers. The checks pin three things: the result line starts "00 01 02" and ends "97 98 99"; the 00/40/81 bet scores 3; the 81/99 bet scores 2. The bets share 81 and mix the low, middle and top of the range, so a wrong count in any of those places shows up.